The video corpus tests load each case's expected stage image by building the path to "output.expected.png" inline, and that same long QImage-from-path expression appears in several tests: the VP6 picture test, the VP6 alpha test and the deblocking test. Repeating it makes the tests harder to read and leaves room for one copy to drift, for example a wrong file name or a different string conversion. I want every test to load the expected image for a corpus directory the same way, through one shared route. Test behaviour and thresholds stay exactly as they are.

At present three tests in the VideoCorpus fixture each build a QImage from QString::fromStdString((dir / "output.expected.png").string()). The two VP6 tests pass that expression directly into shareMatching together with the 0xFFFFFFFF stage colour. The deblocking test stores it in a const QImage named stage, and probably compares it against pictures placed at fixed offsets. Each copy repeats the file name and the path-to-QString conversion. The logic is the same everywhere, and nothing guarantees it stays that way.

I'll add a small free helper next to decodeAll in the same file scope. It takes the corpus directory as a std::filesystem::path and returns the QImage read from "output.expected.png" inside it. Each call site then becomes a single call. I'm keeping it as a plain function, not a fixture member, because decodeAll and shareMatching are already free functions taking paths or images, and the helper needs no fixture state. Returning QImage by value matches how it is used. The deblocking test can initialise its const QImage stage from the call, and the VP6 tests can pass the temporary straight into shareMatching's const reference.

Edge cases stay as they are. A missing file still yields a null QImage, exactly as the inline constructor does. The path conversion still goes through std::string, so any non-ASCII path behaves as before. The tolerance, the 0.98 thresholds, the expected 640 by 480 size and the picture count of 12 do not change. No new test is needed, because this is behaviour-preserving. The existing tests passing with identical thresholds is what pins it down. Other test files might build the same path, and that is worth a quick look, but I'll only change this file.